Seeking is something each reader has to implement itself, even though the MIDI file reader's version only uses the shared reader interface. A new reader either copies that logic or cannot seek. Seeking to a time should work for every reader by default, while still letting a format override it with a faster method.

Today `SkipTo` is pure virtual in `CMusicFile2MID`, and `CSMF2MID` implements it. It calls `Rewind`, returns quietly if that does not give `kOpened`, and then calls `ReadEvent`. Each event's `delta` is converted to milliseconds with `ticksPerSecond_` and added to a running sum until the sum reaches `ms` or `ReadEvent` stops returning `kEvent`. Apart from `ticksPerSecond_`, nothing in that loop is specific to SMF. So I am moving the body into the base class as a default, keeping `SkipTo` virtual but no longer pure. Duplicating the body in each reader is the alternative and would be worse, and a format with real indexing can still override it. The base needs access to `ticksPerSecond_`, which I still need to check.

Behaviour stays as it is. A failed rewind does nothing, `ms` of 0 reads no events, and reaching the end of the stream ends the loop. The event that crosses `ms` is consumed. I will remove the declaration and the definition from `CSMF2MID` and tidy the enum comment alignment while I am there. Tests should confirm that SMF seeking lands where it did before, and that a reader without an override now builds and can seek.